Date formatting must follow the process's TZ on every call, even when a caller changes or unsets TZ without calling tzset(), and in both directions. The header should also say how fast a change of the system's zone is picked up when TZ is unset.

Today each lookup goes through zone_at(), which calls localtime_r(), and zone_name() reads getenv("TZ") separately. POSIX does not require localtime_r() to re-read TZ. So after a setenv or unsetenv without tzset(), the name can follow the new TZ while the offset and abbreviation keep the old zone. That breaks the header's promise that TZ is read afresh. I am reshaping this so that use_current_zone() runs once before a call's lookups and returns the name, and zone_at() serves the lookups against that zone. The zone is kept and refreshed when TZ differs, guarded for threads. When TZ is unset, nothing in the environment changes if the system's zone file changes. Reloading it on every call is wasteful, so I recheck it at most about once a second, and the header comment has to state that.

A test should set TZ through a sequence of values: named zones, a return to an earlier zone, unset, a POSIX rule string, and ":UTC". It should format the same summer instant twice after each step and check the name, abbreviation and offset. That pins both the switch itself and the staleness of a cached value.